The comment on the scheme-file reader says colour lines are capped at kMaxSchemeLines but not why. It also does not say that hand-made schemes may hold more levels than the eleven the dialog writes, or that those levels matter. A maintainer could wrongly "tidy" the cap down to eleven, so the documented contract should say why the cap exists.

ReadSchemeFile's comment says that a file which cannot be opened gives no lines, that lines are cut at 98 bytes, and that at most kMaxSchemeLines colour lines are kept. The bare number 256 invites the question of why it is so much larger than the eleven levels the dialog itself writes. Someone reading only the header could take the extra room for slack and lower it, which would break hand-edited schemes whose extra levels take part in the preview. The behaviour needs no change. Only its stated purpose is missing, so I am rewriting the comment rather than touching the code.

The comment should say three things. Extra levels beyond eleven are legitimate input. The cap is one line per colour level. Its job is to bound the cost of a huge file, not to reject ordinary schemes. I keep the 98-byte cut and the unopenable-file case as they are. A test should probably pin down both bounds: a scheme with more than eleven lines keeps all of them up to kMaxSchemeLines, and lines past that count are dropped.